When the last-resort split of a closed raw offset cannot join its pieces into loops, the offset routine returns 0. That reads the same as "the pocket is empty at this distance". Callers then stop or carry on as if the region had simply been cleared. They also get a doubtful flag, which becomes misleading on the opportunistic split path. A failed loop build must be reported as a failure when it is the final retry. When it is only an optional extra attempt, it should be ignored without leaving side effects.

Today, when pktSplitOffsetLoops fails, splitOffset sets pktOffsetState.offsetDoubtful to 1 and returns 0. splitOffset has two callers in pktOffsetContour. In the retry branch it is the last resort: offsetDoubtful and offsetNotClosed have just been cleared, and its return value becomes the result. There, 0 is the pass convention for an empty pocket, so a geometry failure is passed off as "nothing left to cut". In the later opportunistic branch, a 0 from splitOffset already means "nothing found, keep the plain result of 0". But the doubtful flag set inside splitOffset leaks out even though that attempt was optional.

I want splitOffset to return a distinct sentinel for "loops could not be made". That value has to be outside the pass convention, which already uses -1 and 0, so -2 works. splitOffset will no longer touch state itself. Each caller then decides what the failure means. In the retry branch I set offsetDoubtful and turn the result into -1, which is the failure value the function already returns when there are too many loops. In the opportunistic branch I leave result at 0 and reset loopStarts[0] to output, because splitOffset writes that before the split is attempted. I do not add a new public result code, because callers of pktOffsetContour should probably keep seeing only the existing convention. That assumption still needs a look in the callers.

A test should pin down two cases. First, with input where the loop split fails in the retry path, pktOffsetContour returns -1 with offsetDoubtful set, not 0. Second, with input where the retry is not taken but the opportunistic split fails, it returns 0, offsetDoubtful stays unset, and loopStarts[0] equals output. It is also worth checking that other callers of splitOffset, if any, handle the new sentinel.